When the time client listens for broadcast or multicast SNTP packets, it gets the wrong server time. It applies the request/reply offset formula to timestamps that have nothing to do with any request of ours. The offset comes out about half of what it should be. It should be the server's full lead or lag.

Today, for a server answer or a broadcast, DecodePacket computes roundTripDelay_ as (t4 - t1) - (t3 - t2) and localClockOffset_ as ((t2 - t1) + (t3 - t4)) / 2. It then sets dateTime_ by adding that offset to destTimeStamp_. That formula is right for a reply to our own request. A broadcast heard while listening, though, carries an originate timestamp of zero or of someone else's request, and a receive time that does not refer to us. Averaging those in gives roughly half the real offset plus noise. For an unsolicited packet the only meaningful data are the server's transmit time T3 and our arrival time T4. So the offset should be T3 - T4 and the delay 0, which makes DateTime equal TransTimeStamp.

I'll add a defaulted boolean parameter so existing callers keep today's behaviour. The listening path in the time client then passes true, and that call site still needs checking. I'll also document it in the header. Tests should cover a mode 5 packet with zeroed bytes 24..39, with the server both ahead and behind. They should assert an offset near ±5000 ms, a delay of 0, and DateTime equal to TransTimeStamp. An end-to-end listening test should check that TimeDifference is the whole offset, not half.